The Model hands out its instance list and mesh table as raw public containers. Any code, tests included, can clear, reorder or reach into them directly. That bypasses the model's own bookkeeping for adding and removing instances and meshes, so lookups by id or by mesh name can silently fall out of step with the lists. The model should own those containers outright and offer read-only access that still allows size checks, indexing, iteration and comparison. The preparation tests need to keep checking order, counts and identity through that read-only access.

Right now the tests read and write `model().instances` and `model().meshes` as plain members. Instances are owning smart pointers, which is why the tests compare `model().instances[0].get()` against the raw `Instance*` that `place` returns. One test even calls `model().instances.clear()` before placing a new instance. Because the containers are open, nothing forces callers through `addInstanceOf`, `removeInstances` or `removeUnusedMeshes`. So whatever those methods keep alongside the lists, such as id lookup for `findInstance` or name lookup for `findMesh`, can drift from what is actually stored.

The Model now keeps these containers private and exposes them through accessor calls, `instances()` and `meshes()`. As I understand the new shape, indexing the instance view gives a raw `Instance*` directly. The view supports `size()`, `empty()`, `back()`, range-for over `const Instance*`, and copying plus equality, which the merge tests rely on when they snapshot `before`. The mesh view iterates as name/mesh pairs. The new model test says the mesh table probes past other names, so it is probably a custom open-addressed table and not a standard map. That explains why direct mutation has to go: removing entries in such a table has to be done carefully, or later names stop being reachable.

Making the members `const` or handing out `const&` to the old containers would be the lighter option. But it would still tie callers to the container types, and the mesh table is changing type anyway. It would also leave `.get()` everywhere, even though all the tests really care about is pointer identity. Accessors that return a narrow read-only view keep the storage free to change and read more plainly at the call sites.

In this file the updates are mostly mechanical. `.instances.size()` and `.meshes.size()` become the accessor calls, and `instances[i].get()` becomes `instances()[i]`. `*model().instances[i]` simply dereferences the raw pointer now. The one real behaviour change is in `CarrierTriangleOfAnEmptyModelOrNonFiniteAnchor`: I can no longer call `instances().clear()`. Given the test's name, the model there probably has no instances at that point anyway, so the clear was a no-op. I replace it with `ASSERT_TRUE(model().instances().empty())`, which states that precondition outright instead of forcing it. If that assertion ever fails, the test setup has changed and the carrier expectations would need a second look.

The same migration touches the other suites: the model tests, the merge tests, and the node builder tests. In the node builder tests, `nodeInstances.at(node)` becomes a lookup through `builder().idsOf(node)` that may return null. The helper there throws `std::out_of_range` itself so it keeps the old `.at` behaviour. Production callers of `Model::instances`/`meshes` also need converting, and the carrier and generated-instance paths in `VexoSync` probably need a look too, since they add and remove instances.

What the preparation tests must still pin down has not changed. Pending deletions apply once, and an unknown id such as 12345 is ignored. Survivors keep their order and identity (`a` then `c`, or `a` then `b`). `addCarrierTriangle` reuses the existing carrier without growing the mesh count. A carrier for an unknown material records id 0 and leaves the instance count untouched on removal. Removed generated ids must no longer resolve through `findInstance`. The new model test covering bulk mesh removal with 2000 names guards the table's reachability, and the other tests keep guarding that order holds.